A caller that sends commands to the state engine, such as a profile switch, has no way to know when they have taken effect. A reply built right after sending can still show the old state, for example the previous profile. Callers need a way to wait until everything they have already sent has been applied, so their answers reflect it. The wait must not hang if the engine has gone away.

Today the state engine takes commands off a queue. Senders such as send_set_profile are fire-and-forget: a closed queue drops the command silently, and nothing reports back when the command has been applied. A handler that sends a command and then reads the state races the engine loop. The engine handles commands in queue order, so the simplest fix is a marker command that the engine answers when it reaches it. By then every earlier command has been handled. I add cmd::Barrier to the StateCommand variant carrying a OneShotSender<bool>. I keep it in a shared_ptr because StateCommand has to stay copyable; the test harness copies commands into its log. The engine's handle_command answers it with true. I also add commands_applied(tx), which sends the barrier and awaits the reply.

The edge case is a dead engine. If the send is refused or the queue is dropped, the barrier is destroyed unanswered. The awaiter should see the closed oneshot and return at once instead of hanging, so commands_applied must treat a closed reply the same as an answer. The header needs asio/awaitable.hpp and memory. Tests should check that after commands_applied a profile switch is visible in the state, and that it returns when the engine is gone.